A replay script's expect line only reaches a window or one object in it, as in 창0.이름표1.속성. Paths that go on through members that are themselves objects, such as 창0.메모1.글꼴.크기, are rejected as "no such window or object". Scripts should be able to check properties reached through such chains. A chain whose middle member is not an object should still fail clearly.

Today ReplayDriver::run splits the part of the path before the last dot into owner pieces. One piece gives the window from windowByName. Two pieces give objectOf on that window. Any longer path becomes core::kNoObject, and the line fails with kReplayCannotRun and "no such window or object". So a nested member like a font's name can never be checked. I keep the window and first-object lookup. For each further piece, starting at index 2, I call readMember on the current object and take asObject, and I stop early once the result is kNoObject. The kNoObject check moves after this loop. The loop has to sit inside the try block, because readMember can throw core::RunError for an unknown member, and that error should come back as a can't-run failure carrying the message.

I rely on asObject giving kNoObject for a member that holds a plain value such as 제목. I assume that rather than a throw, which still needs a look. The tests should pin both outcomes. First, 창0.이름표1.글꼴.이름 reads through the font object and reports a mismatch, with code 4 and "expected ... got". Second, 창0.이름표1.제목.크기 fails with code 3 and "no such window or object".